The picture the tool takes of the New Token form shows a 30-second interval, but a user who opens the form sees its defaults (TOTP, SHA-1, 6 digits, 60 s). The picture should show the form as it first opens, with only a serial, seed and user name filled in.

Right now `Run` opens the form with `IDC_NEW_TOKEN`, then clicks `IDC_ALGORITHM_TOTP` and `IDC_INTERVAL_30` before filling in the user name and generating a serial and seed. TOTP is already the default, so that click changes nothing. The 30-second click moves the form off its 60-second default. So the picture shows a setup the user has to choose by hand, not the form they first meet. I could click a 60-second button instead, but that would still pin the picture to whatever the script chooses. Dropping both clicks lets the picture follow the form's real defaults. I'll update the comment to name those defaults (TOTP, SHA-1, 6 digits, 60 s) so a reader knows what the image should show.

One catch: if the defaults change later, the picture changes silently, and the comment will need updating. Any help text that describes this picture as showing 30 seconds probably needs a look too. There is no assertion to write here. The check is to rebuild the picture and confirm it shows TOTP, SHA-1, 6 digits and 60 s, with the serial, seed and alice@example.com still filled in.